The reflective-connector test judges "reflective" and "loss in place" from whichever event near the connector comes first, even when the analysis splits the connector into several rows. So a split connector can still score as reflective with a correct loss. The "nothing invented" tally is also worked out in two separate ways for plain fibre and for connector rows. For connector rows, the diagnostic text does not show reflective events invented elsewhere on the fibre. I want one consistent rule across all rows and a failure message that names every offending event. I also want the file to stop keeping its own copy of the reflectance-for-height search.

Right now each seed's events past the launch row, excluding end-flagged ones and those near `kEndKm`, go into `onFibre`. Plain-fibre rows (`peakDb == 0.0`) count `noneInvented` with `none_of(IsReflective)`, log any reflective positions, and `continue`. Connector rows go a different way. They count near events with `count_if` for `oneRow`, take the first near event with `find_if` for `refl` and `lossInPlace`, and at the end bump `noneInvented` through an `all_of` that accepts anything near or non-reflective. The two paths mean the same thing, but they are written twice.

The real weakness is that `refl` only looks at `it`, the first near event. If the connector comes out as two rows, `oneRow` misses it, but `reflective` and `lossInPlace` can still pass on the first fragment. That overstates how well the analysis reads the connector. The diagnostics have a related gap. For connector rows, `why` prints only events near the connector and only when the row is wrong. A reflection invented elsewhere lowers `noneInvented` and leaves no trace in the output.

I'll fold both row kinds into one pass. The `near` lambda will return true only when `row.peakDb > 0.0` and the event lies within `2.0 * tolerance` of `kConnectorKm`. For plain fibre, nothing is then "near", and an `invented` predicate (reflective and not near) reduces to plain `IsReflective`. That lets one `none_of(invented)` serve both cases and removes the `continue` branch. I'll collect the near events into a vector `atConnector`. `one` means its size is 1, and `refl` requires `one`, plus a reflective first element lying within `tolerance`. That way `reflective` and `lossInPlace` can never exceed `oneRow`. For plain fibre, `one` is false, so those counters stay at zero; they are only printed when `peakDb > 0.0` anyway. I prefer this to keeping `find_if` and adding an `atConnector == 1` guard, because a single collection holds both the count and the element I inspect.

The diagnostics become one loop over `onFibre`. It prints any invented event, and for connector rows it also prints the near events when `refl` fails. Each entry gets its reflective or non-reflective label, position and loss. I'm dropping reflectance from the message to keep it short. Since a failing connector now reports every near fragment, the split case shows up directly in the output.

There are a few smaller changes. `std::back_inserter` is already in use, so the file should include `<iterator>` rather than rely on getting it indirectly. The local `ReflectanceOfHeight` bisection will go, and the call in `Connector` will use a shared version. I'm assuming that version comes from the synthetic-trace helpers next to `ReflectionHeightDb`. I still need to check that it exists there with the same signature and the same search range and iteration count, or the injected reflectances will shift. In `Connector` I'll compute the reflectance into a local before the insert so that line reads cleanly, and reflow the summary `std::cout`.

The test should end up pinning down that a split connector fails `oneRow`, `reflective` and `lossInPlace` together. A plain-fibre row should fail `noneInvented` for any reflective event. A connector row should fail it only for reflective events outside twice the tolerance. The `EXPECT_GE` thresholds against `least` stay as they are, so the extra strictness of `refl` may lower some tallies. The thresholds for the split-prone settings are worth a look.